A record (`Structure`) that has been moved from outside a box is not reliably usable. Its type is gone, so asking for its definition, looking up a member, comparing it, copying it or boxing it can fail badly. Boxed values already stay usable after a move. Plain records should match that: a moved-from record should behave as a record of a type with no members, and assigning to it should make it whole again.

Today `Structure` gets the compiler's move operations. Moving the `shared_ptr` leaves `definition_` null in the source, and `definition()` dereferences it without a check. So anything that consults the type of a moved-from record, such as member lookup, comparison or boxing, probably ends up reading through a null pointer. One fix is to null-check in every accessor, but that spreads the special case across the class. Another is to make the move copy, but that throws away the point of moving. Instead I write the move constructor and move assignment by hand. Each hands the source one shared, function-local static definition with an empty name and no members, and empties its member vector. Copying a `shared_ptr` cannot throw, so both can stay `noexcept`. Assignment needs a self-move guard. Declaring moves suppresses the implicit copy operations, so I default copy construction, copy assignment and the destructor explicitly. I also include `<utility>` for `std::exchange`.

The test should move one record by construction and another by assignment, and check that the destinations equal the original. For each source it should check:
- the member list and the definition's member list are both empty,
- `member("x")` throws `RoutineFailed`,
- a copy equals it, and it no longer equals the original,
- it survives a round trip through `Value`,
- assigning the full record back restores member `x` as `Long(0)`.